Incremental search in the file and tree lists breaks on Shift-JIS names. Each byte of a double-byte character is treated as a separate character. So when the lead byte is refused, the trail byte can still match an ASCII letter. For example, typing "ア" (83 41) jumps to "abc.txt". Typing "ポ" or "表" should find names that start with them. Double-byte characters must be matched or refused whole.

Today `Search::Type` handles any non-Backspace, non-Tab byte in the same way. It appends the byte to `text_`, searches, and on a miss drops that one byte and beeps. Keystrokes come in one byte at a time, so a double-byte character is two calls. If the lead byte is refused, the trail byte is then tried on its own as a new character. The trail byte 41 of "ア" becomes "a", and 68 of "栄" becomes "h". The cursor jumps to names the user never typed. I plan to hold a lead byte (`sjis::IsLead`) in the `Search` object, return a new `Pending` outcome, and resolve the pair on the next byte. The append-and-search step moves into a helper that takes a 1- or 2-byte character. On a miss the helper restores the previous length, so it never trims a single byte. The overflow check counts the character's size, so a pair that would not fit is refused whole.

There are a few edge cases. A held lead byte is dropped when Backspace or Tab follows it. `Start` clears the held byte. A lead byte is ignored when there are fewer than two names. Both callers' switch statements on the outcome need a `Pending` case that does nothing. The test should cover refused pairs whose trail bytes look like ASCII. It should also check that a lead byte followed by Backspace deletes nothing, and that a found pair leaves its whole text in the search.